The score CSV export copies quiz descriptions from the score file and chapter names from the book into cells exactly as they are. When one of these starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the CSV runs it as a formula. Such text cells should start with an apostrophe so they open as text. Numeric cells, negative ones included, must stay plain numbers.

Today ScoresCsv writes the description and the chapter name like any other field. It probably quotes them only when they contain characters that CSV itself needs quoted, and it never looks at the first character. Leading characters that a spreadsheet treats as the start of a formula therefore pass straight through. The fix belongs on the path that writes text cells, not in a shared cell writer. Otherwise the right count of -1 and the percent of -50 would also gain an apostrophe and stop being numbers. The apostrophe goes on first and CSV quoting comes after it, so a leading carriage return ends up as "'\r=1" with the apostrophe inside the quotes.

The edge cases are: an empty string stays empty; an = in the middle, as in "Quiz = 1", is left alone; and text that already starts with an apostrophe is not given a second one. The test needs text that reaches the exporter unchanged. Because a new description is trimmed, it writes the score file's bytes by hand with WriteShortString and then reads them with readScores. It puts the same text in both the description and the chapter name of TBookProperties, and it checks the whole row, so the numeric cells are shown to stay unmarked.